Three test sources start a local HTTP server by hand, each in its own way: the device-services test's HEAD server, the size-query benchmark's server, and the connection time-out test. Each one repeats the binding to a free port on 127.0.0.1, a listener thread, and the stop-and-join at the end. Only two of them wait for the server to answer before using it, and each builds its URLs by hand. I want one shared way to stand up a local server from a set of routes and get URLs to it, so these tests stay short and behave the same way.

Today `HeadServer` registers its routes in its constructor. It then binds with `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and polls `client.Head("/length")` up to 1000 times with 5 ms sleeps until the server answers. Its destructor calls `stop()` and joins the thread, and `url()` joins the port into an address string. The benchmark's `Server` is an almost exact copy that probes `/file.zip` instead. The time-out test does the binding and listening inline, stops and joins by hand at the end, and never waits for readiness at all. That is three copies of the same lifecycle, and they have already drifted apart.

I am pulling this into a test-support class, `testsupport::LocalHttpServer`. Its constructor takes a callback that receives the `httplib::Server&` to register routes on, and it exposes `url(path)`. I could instead have kept each class and only shared a free function for bind-and-listen, but then the stop/join and the readiness wait would still be copied around. Passing a route-setup callback keeps each caller's routes readable, and it lets one owner handle setup and teardown. The readiness wait in the helper cannot depend on a route it does not know, as the old probes on `/length` and `/file.zip` did. I need to check how it confirms the listener is up.

In `HeadServer` the order of members now matters. The logger lambda captures `this` and increments `otherMethods`, so `otherMethods` must be built before `_server` starts serving. It must also outlive the server, which is stopped when `_server` is destroyed. Declaring `otherMethods` in the public section before the private `_server` gives both orders, because members are built in declaration order and destroyed in reverse. The same reasoning applies to the time-out test. The mutex, the condition variable and `stopping` are declared before the server, so the server's destructor runs first, while the handler's captured references are still valid. The test already sets `stopping` and notifies before the scope ends, so the held handler wakes before shutdown instead of blocking it.

There is also a subtle point about `otherMethods`. The old readiness probe used HEAD on purpose, so it never bumped the counter. If the helper checked readiness by sending a GET or another non-HEAD request through this server, the logger would count it and break any assertion that no other method was used. I need to make sure the helper's check does not go through the logger as a non-HEAD request.

The benchmark's `server()` becomes a function-local static `LocalHttpServer` and its callers pass `"/file.zip"` to `url`. The connection test builds its request from `server.url("/held")`. Each file drops the includes it no longer uses directly (`<thread>`, and `<httplib.h>` and `<chrono>` where nothing else needs them) and includes the new header instead. No new test is needed. The existing device-services tests, the time-out test and the benchmark should behave as before, and the HEAD-only counter staying accurate is the detail most worth checking.